When an INSTEAD OF trigger on a view receives new rows, the values are not checked against the domain CHECK conditions of the view's columns. A value that the table itself would refuse reaches the trigger. It should be refused before the trigger runs, with the same error an INSERT into the table gives.

Guards resolves the target through SemChangedColumn to the table column, and then builds each domain check over SemCopyColumn of that table column. When an instead trigger takes the row, the row is built in the view's own column, not the table's. A check that reads a copy of the table column therefore reads the wrong place. For that reason, PushChecks currently keeps only phase 0, the numeric range, under qbhasinst. I will raise its last phase to 1 so the domain phase also stays. In Guards, I keep the domain lookup on the table column, because the domain is that column's type. The stored copy, however, must come from the column the row is built in. So I save the original target as built before resolving it. For a view without triggers, the view column probably still reaches its rows through the view's query.

The tests should cover several cases, the refusals expecting the table's own code (-10102, 23000):
- refusals on INSERT VALUES, INSERT ... SELECT, and UPDATE, including UPDATE with the columns assigned in either order;
- a view with a computed extra column as well as a plain view;
- a NULL and in-range values still reaching the trigger;
- a second session holding an uncommitted change through the view.